Formatting an XML text currently has two routes: one that lays out while parsing and another that builds the tree. Their output can drift apart. I want a single, predictable result with CR LF breaks and two-blank indentation. The XML declaration should be kept exactly as written, including its encoding and standalone parts.

Today FormatXmlText first tries FormatWhileParsing with the document's nodeIndentStr. It falls back to FormatXmlTextThroughTree only when that route reports it cannot be exact. The header itself calls the tree route the reference that the fast route is checked against. That means two layouts to keep in step, and the output depends on which route happens to succeed. I'll make the tree route the only body of FormatXmlText and drop FormatXmlTextThroughTree from the header. Having the reference just be the implementation is simpler than patching the fast route toward it.

The loaded tree probably won't give back the declaration verbatim. So I'll add a small DeclarationLine helper that takes XmlDeclarationOf on the original text and returns it whole, followed by CR LF. When there is no declaration it returns an empty string, so no stray blank line appears.

Any callers or tests of FormatXmlTextThroughTree need updating. Whether FormatWhileParsing is still used anywhere else still needs a look.

Tests should pin down three things: a declaration carrying encoding and standalone survives unchanged on its own first line, text with no declaration starts directly with the root element, and the output uses CR LF breaks.